Keyword lookup is on the hot path of tokenizing. Every identifier-like word that passes the length filter is hashed byte by byte, with each byte upper-cased first, before the table is probed. Long identifiers cost time in proportion to their length just to learn they are not keywords. We want lookup to cost about the same for every word, whatever its length. Results must stay exactly as they are: the same keywords, still matched without regard to ASCII case, and KW_NONE for everything else. This matters because lookup runs for nearly every token.

Right now hash_upper is an FNV-1a loop that runs over the whole word and calls ascii_upper on each byte. lookup_keyword rejects a word early if it is longer than kMaxKeywordLength or if its length bit is not set in kLengths. Any word that gets past that check pays the full loop, then probes kTable with linear probing, and confirms a hit with equals_ignoring_ascii_case. The final comparison is the one that actually decides a match. So the hash does not need every byte. It only has to be the same for the two sides when they differ only in case, and it has to spread the keyword set well enough across the 4096 slots.

I plan to hash the length plus the first two and the last two bytes, each multiplied by its own odd constant, and then apply a short finalizer of xorshifts and a multiply. For case folding I OR each byte with 0x20 instead of calling ascii_upper. That maps A and a to the same value. It also makes some unrelated bytes collide, such as '@' with '`' and '[' with '{'. That is harmless, because a collision only costs an extra probe, and the case-insensitive compare still rejects the wrong word. What counts is that build_table and lookup_keyword use the same function, and both call sites switch to it. I considered hashing a fixed-length prefix, but that would put keywords that share a start, and usually differ near the end, into one cluster. Using both ends avoids that.

Edge cases: for a length of 1 I set second to 0, so every index stays in range and the single byte is read more than once. lookup_keyword needs length >= 1 before hash_word reads text[0]. That probably holds because kLengths should not have bit 0 set, but I should check it. The table is still built at compile time, so hash_word has to stay constexpr. Tests should pin down that every keyword is found in upper, lower and mixed case. They should also cover one-character words, words that differ only in their middle bytes from a keyword, long non-keywords, and bytes such as '[' and '{' that fold together, all of which must return KW_NONE.